The end-to-end simulator assumes a subtitle appears the moment its last packet arrives. A real box holds a PES packet until the stream's clock reaches its PTS. The tests therefore expect the wrong on-screen times. They need to know, for each captured packet, the clock value at its arrival, so they can work out when it is really due.

Today TsReplay::Stc works out the position from the simulated clock. It looks up the last clock sample at or before that position, or the first one if none is earlier, and extrapolates from it at 90 kHz. It also adds the looped-pass offset so the clock keeps running across passes. The test helper that splits a capture into PES packets needs the same value at a given arrival time, `lastUs`, in the first pass. Nothing offers that. I move the sample lookup into a lock-free StcLocked(pid, position). Stc then calls it with the live position and adds `passes` outside. A public StcAt(pid, position) takes the mutex and returns the first-pass value with no pass offset.

Keeping the pass offset out of StcLocked matters. PesOf compares PTS against the clock of the capture itself, and a pass term there would shift every lead. The fallback with no samples (position × 90 / 1000) has to keep working. Wrap33 still applies on both paths. Stc must return exactly what it did before, so a test should pin down Stc against StcAt plus the pass offset.